When the program runs in another language, the desktop layer's own texts still appear in English. This covers the Save-as-PDF fallback when printing, the help window title, save dialogs, the chart window's menu, and the page footers in printed tables. These strings should come from the same translation as the rest of the program, so a localized user sees one consistent language.

In this file, the PDF fallback in `printPages` titles its file dialog with a fixed "Save as PDF" and uses a fixed "PDF files (*.pdf)" filter. `showHelp` builds the help window's title by appending " Help" to `product()`. All of these are `QStringLiteral`, so no translator ever sees them. I'll route each one through `QCoreApplication::translate` under one shared "Desktop" context, which matches the chart window, save chooser and table footer. The help title becomes "%1 Help" filled in with `.arg(product())`, because a translator may need the product name somewhere other than the front. The path passed to `QDir::home().filePath`, "Tarvolin.pdf", stays a literal because it is a file name, not UI text. I'm using `QCoreApplication::translate` rather than `tr()` because `QtPlatform` is probably not a QObject with `Q_OBJECT`, and one explicit context keeps the extraction list simple.

Beyond this file, `main` needs to install a `QTranslator` that loads the "tarvolin" file from the translation folders, and only when a program translation was found. The text recorder should also register the desktop strings under the same context so they get extracted. A test should pin down that each recorded desktop text exactly matches a string passed to `translate`, so nothing silently stays English.